A few lines in the optimiser wiring source run past the project's column limit: the off-state caption table and one of the cmdReset button connections. The header for the same form has the opposite drift. Some lines are wrapped that fit on one line, and the includes are out of order. The code should match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it alone and reviews stay free of layout noise.

The kOffCaption array sits on one long line. Its third entry, "S.M.A.R.T. Not Enabled for Portfolios", pushes it past the column limit. The connect call for cmdReset inside the loop over i from 0 to 1, with its nested RunHandler lambda, is also too long. Both only need wrapping. The off caption breaks after its second element, with the continuation lined up under its first element. The connect call breaks after the receiver argument. kOnCaption and the cmdGetRange and cmdShowProgress connections already fit, so they stay as they are. I am formatting by the rules the formatter applies rather than by hand, because a hand-chosen break would probably be undone on the next format pass.

The companion header needs the same treatment. QPointer moves into sorted position among the includes. The Button accessor collapses onto one line because it fits. The trailing comments on strSimFilePath and blnNewSimulation get aligned, the BuySellResults parameter wrap is rebalanced, and a stray blank line after public goes. Nothing semantic changes: the strings, the loop bounds and the captured indices are all identical. The right check is that the project still builds and that a formatter check over both files reports no differences.